In the main window, the Color Settings and Mouse Settings tabs are generic, empty profile pages. They have none of their real controls. A user cannot set lighting or button/mouse options from them, and the macro menus on Mouse Settings never reflect the macro library. The wanted outcome has three parts. Both tabs should be the real pages. Pressing Enter on the color page should store its values into the profile slot being edited. The mouse page's macro menus should be current whenever the user switches to it, including after macros are added or deleted on the Macro page.

Today createPages builds Sensor, Macro and Support as real dialogs. Color and Mouse are placeholders: each is a CProfilePageDlg constructed only with its WindowId and `this`. OnTab already stores the current page into slots_.currentRecord() before showing the new one. A comment there promises that Mouse Settings will rebuild its macro menus "once it has them", but nothing does it. The default profile folder is spelled out inline in WithDefaults. I want it to come from DefaultProfileFolder() so that the path lives in one place the pages can share. That helper has to exist in a header this file already includes. I still need to confirm that.

I'll create a CColorSettingsDlg and give it a callback that returns &slots_.currentRecord(). I pass a lambda rather than a fixed pointer because the current slot changes in OnSelectSlot, and each Enter should resolve the record at that moment. CMouseSettingsDlg takes macros_ by reference. That only works because the macro page loads the library earlier in createPages, so the creation order (Sensor, Color, Macro, Support, Mouse) matters, and I'll note that with a comment.

For freshness, OnTab will call RebuildMacroMenus only when the index is PageMouse, after the page is shown. This also covers the case where a macro was deleted on the Macro page just before switching. I use a static_cast because pages_ holds base pointers and that slot always holds a CMouseSettingsDlg. The sensor page now uses a shared SingleSliderThumbs() helper for slider thumbs, which the new pages probably use too.

Tests should check that Enter on the color page writes into whichever slot is current after a slot switch. They should also check that a macro added or removed on the Macro page appears in, or disappears from, the Mouse page's menus after tabbing to it.